When a wait on the user-interface thread pumps paint, a repaint requested during that pump does not get drawn by it. A timer or a log line that calls update() inside the pass only gets painted on the next pump, one slice of the wait later. This happens whether input is dropped or kept. The pump should paint, before it returns, whatever was asked for during it, so the screen stays current during long waits.

Today QtUiServices::Pump runs one processEvents pass. It uses ExcludeUserInputEvents when keeping input and AllEvents behind the InputEater filter otherwise. A timer that fires in that pass and calls update() posts an UpdateRequest, and the same pass probably does not deliver that request, so the paint waits for the next pump. My fix is to flush the posted UpdateRequest events with sendPostedEvents right after processEvents, in both branches. In the keep-input branch the flush has to come before the dispatcher wakeUp. In the eating branch it has to come before the filter is removed, so any input delivered in between is still eaten. I prefer this over calling processEvents a second time, because a second pass would handle any new timers and other events again, and in the eating branch it would drop more input. Flushing only UpdateRequest keeps the pump to one pass of real work.

The test drives both PumpPaint and PumpPaintKeepingInput. For each, it first settles pending paints with two processEvents calls. Then it starts a 1 ms single-shot timer that calls widget.update() and sleeps 5 ms so the timer is due. It zeroes the paint count, pumps once, and expects the timer to have fired and exactly one paint. The test file needs <chrono> for the sleep.